The state inspector lays out its columns badly. A long value, such as a flight-log record with a start date and time, can get cut off, and so can the column that shows what the instrument displays. When the window is narrow, the names should be the only thing that shortens, and the full name should still be reachable. The user also wants Ctrl+C in the inspector list to copy the selected value as plain text. Ctrl+C in the main window should still copy the display picture. Neither should disturb the other or set off an ambiguous-shortcut warning.

The inspector tree has three columns: the field name, its value, and what the instrument shows for it. The value and instrument columns matter most to someone debugging. A truncated "Record 1 of 5" line, or a clipped "-7.0 g", hides exactly what the user opened the window to read. Names are dotted paths like "Calibration.Axis[0].AxisPosScale". They are long but predictable, so they are the right column to give up space. I will probably size the value column to its widest text. I will keep the instrument column fully inside the viewport. The name column gets whatever is left and elides when space runs out, with the full path kept as its tooltip. I prefer that to leaving the sizing to the default header resize modes, because stretching the last section or interactive widths gives no guarantee about which column loses out.

The sizing has to follow the content, not fixed numbers. Values change as the simulation runs, and a flight entry in the log produces the longest value of all. So the widths need recomputing when the texts change and when the window is resized. That should happen at the inspector's refresh rate, not on every pass, because an earlier test already pins that a closed inspector costs nothing. The name column has a floor so it never shrinks to nothing. The test accepts 60 pixels as that minimum.

For the test, I measure the widest text of a column with the tree's font metrics over every item. For names I add twice the indentation, since a field sits under its group. I write a start time and a flight time into the non-volatile store at the flight-log base, offsets 4 and 8, so the longest value really appears. Then I resize to 1200, 900 and 520. At every width the value column must be at least its needed width. The room from column 2's viewport position to the viewport's right edge must fit column 2's text. At 900 and above the names fit whole. At 520 they are narrower than needed but still at least 60. I also check a few rendered values ("empty", "0.0033", "-7.0 g", a record line containing "10:00:00.5"), and that the name item's tooltip is the full path.

The copy behaviour has one real trap. The main window probably already binds Ctrl+C to copying the display. If the inspector adds its own Ctrl+C with a wide shortcut context, Qt sees two matching actions and prints "Ambiguous shortcut" instead of doing either. The inspector's copy should therefore be scoped to the inspector, probably to the tree or its window. The main window's action should likewise not reach into other top-level windows. I still need to check the context the main window's action uses now.

The test sets a Volts input value, presses On and opens the inspector. It installs a message handler that collects warnings and clears the clipboard. It activates the inspector and focuses the tree. Then for three items it makes each one current, sends Ctrl+C to the inspector's window, and compares the clipboard text with the item's value. The last item, Settings.HomeView, should leave "0", and the clipboard should hold no image, which shows the display was not copied. It then activates the main window and types Ctrl+C; now an image must be on the clipboard.

Finally I restore the previous handler and require that no collected warning contains "Ambiguous". That turns a silent conflict into a failing test, instead of something that only shows as a console message.